When a number far outside a slider's range is typed into the number edit of any settings frame, it is quietly clamped to the slider's limits. A camera coordinate typed too large moves the eye to the edge of the traceable range and pops up a message box afterwards. The user ends up with a value they never asked for. Such a number should instead be refused where it was typed: the setting stays exactly as it was, and the hint line says at once which text was refused, why, and the allowed range, with camera ranges given in the model's unit.

Today a number typed into a slider's number edit and confirmed with Return is held inside the slider's range. Across every settings frame this keeps the settings file from ever receiving the largest single in place of an infinity, which is good. The camera's eye is the awkward case. It is held to MaxCameraCoordinate per axis, and a message box then reports the "camera position" with a range such as "(25,400,000 m from the origin". That report arrives later: the existing test has to pump events until the box text appears. So the user's camera has already moved to a point they never typed, and the explanation is detached from the edit where the typing happened.

I want a refusal instead of a correction. An out-of-range entry should change nothing. The slider and the document keep their old value, and the reason appears on the main window's status bar, the hint line named "StatusBar1", while the user is still looking at the edit. I prefer this to keeping the clamp and merely moving the message. A clamped eye is still a changed camera, and for an entry of 1e12 in a model measured in metres the clamped value is unlikely to be what anyone meant. The hint line also reaches every frame the same way, without a modal box breaking the flow.

The message should follow a single pattern so that all frames read alike. It begins with the quoted text the user typed followed by " is ", and it ends with " stays as it was.". For the camera the middle names the range in the model's unit, for example "is outside -25400000 to 25400000 m: X = ", with the axis and presumably the current value. For feet the bound shows as 83333336 rather than 83,333,333. That is probably the float form of the limit, and the new wording prints it unformatted. I need to check that the number formatting matches exactly across Meters, Feet and Inches.

On edge cases, the sweep test types the same texts into every visible slider of every header on screen. It now has to skip disabled sliders, since a disabled slider is not something the user can type into and should not be expected to produce a hint. The camera-unit test should type 1e12 rather than 1e39. That value is finite as a float yet beyond every camera range, so the test exercises the range check rather than overflow handling. The overflow texts remain covered by the sweep. The refusal has to happen synchronously on Return, because the new checks read the hint line straight after the key click, with no event pumping.

The test changes follow from this. The sweep records the camera origin before typing and expects it unchanged component by component, instead of only bounded. It expects every refusal to start with the quoted text plus " is " and to contain " stays as it was.". The sun longitude and finiteness checks stay as they are, and so does the check that the pause depth returns to zero. The camera-unit test records the X origin, types the value, expects the range text on the hint line, and expects X unchanged. The test file needs QStatusBar included and a small helper that reads the bar's current message, returning an empty string if the bar is missing.

Outside this file, the slider edit's commit path in the settings frames and the camera frame needs the range check before anything is applied. It also needs a way to post to the main window's status bar. I should look at whether anything still relies on the old camera-position message box, and whether the surrounding comments in other tests still describe clamping.